The open benchmarks time only the bare steps: unpacking a bid file, connecting and loading the values. Opening a bid in the main window does more than that. It adds the indexes a bid's tables lack, and it recalculates when the bill has no costs yet. So we have no measure of what a user waits for when opening a large bid whose prices are typed but not recalculated, whether or not its tables have keys and indexes. We also have no measure of the cost of opening a consistent bid and recalculating it in full. Timings for these at 100,000 rows are wanted, beside `unzip -P`.

The open benchmark file currently has `BM_UnpackOpenLoad`, which unpacks, connects and loads, plus the unzip, save and zip baselines at 10,000 and 100,000 rows. The main window's `OpenBidFileSteps` is about to gain a call to `tv::data::AddMissingBidIndexes` on the connection right after the table check. The indexes then live in the work copy and get packed back. On top of that, opening recalculates the whole bid when the bill has no costs. None of this is timed. A bid built without keys or indexes is the case where both the index building and the recalculation could be slow, and that is exactly the case the current benchmarks skip.

I want to follow the window's road without dragging in the window. I'll write a small helper that unpacks into the BIDTEMP scratch folder with `UnpackBidFile` and builds an `OpenBid` from the bid file and the work file. It then calls `Connect`, adds the missing indexes, calls `LoadInfo`, and calls `RecalcAll` when `NeedsRecalcOnOpen` says the main query has no costs. A `recalcAll` flag adds a second, unconditional whole-bid recalculation for the consistent case. The helper returns false at any failed step so the benchmark can skip with an error instead of timing garbage. I pass the `OpenBid` out through a `unique_ptr` so that destruction, which closes the connection, happens inside `PauseTiming`, together with clearing the work folder. That keeps teardown out of the measured time, the same way the existing unpack benchmark keeps cleanup out.

I'm reusing the building blocks from `app/OpenRoad.h` and `data/BidSchema.h` rather than copying the window's logic. Copying would let the benchmark drift from the real open path. The unpacking helper from `BidArchive.h` stays as the first step. I considered timing through `ConnectAndLoad`, which the recalc benchmark uses. It skips the index step and the recalc-on-open check, though, so it would miss the point.

For the inputs, `LargeBidOnce` needs a fourth parameter, `withIndexes` defaulting to true. It goes into the cache key and the scratch folder name, with an "n" suffix so the two variants don't overwrite each other. It also goes into the `BidSpec` before `Build`. `BM_OpenRoad_RecalcOnOpening` takes the row count as `range(0)` and the with-indexes flag as `range(1)`. It uses `PriceMode::Entered`, packed, so the recalculation on opening actually fires. `BM_OpenRoad_ConsistentThenRecalcAll` uses the existing `BidFiles` bid with `recalcAll` true. Both run at 100,000 rows only, in milliseconds, with real time, because the unpack step does file I/O.

There is a subtlety with the entered bid. Each iteration unpacks a fresh copy of the packed file, so the recalculation on opening happens every time. The existing recalc benchmark, by contrast, only becomes consistent from its second run. That is why the recalc benchmark file gets its own `BM_RecalcAll_Consistent` built from `PriceMode::Priced`, plus a plain read-only SQLite baseline that reads every bill row with its amounts. That baseline shows how close a recalculation that writes nothing comes to a bare read.

The claim that a consistent recalculation writes nothing deserves a real test, not just a timing. In the recalc tests I'll open a priced sample and check that `sqlite3_total_changes` does not move across `Recalc`. Then I'll bump one item's material price deep in part 1, under groups of kind 0 only, and check that exactly that item and its rolled-up ancestors are written, and that the item's stored material amount equals the truncated quantity times the new price.